On the shared (database-backed) protocol panel, the list shows only one register at a time. Ticking the "search both registers" option has no effect, so users cannot see Entrata and Uscita records together in one list. The panel should list both registers in one list, with Entrata first, and add a column that tells which register each row belongs to. The correspondent column should cover both sender and addressee. Opening a row from either register and saving a change must update that record in its own register and leave the other register untouched.

Today the shared panel's `fill` ignores its both-registers argument. `whereOf` always starts with `register = $1`, so every query covers exactly one register. The count and the dense-page fast path check `params.size() == 1` to mean "the whole register". The list model has `kFieldCount` columns with the headers of `query.kind`. So the checkbox reaches the panel but never reaches the query. I add a `bothRegisters` flag to `ProtocolQuery` and pass it from `fill` into `showQuery` and into the total count. `whereOf` then adds the register clause only when the flag is off. Once the register condition can be missing, the parameter count no longer tells whether the query covers every record, so I replace that check with an explicit test of the query's fields.

With both registers, the whole-count sums both counter rows. The dense-row shortcut only holds for one register, so I skip it. The order becomes register then row, which puts Entrata before Uscita. Each returned record has to take its kind from the row's own register column rather than from `query.kind`. Otherwise an edit to an Uscita row would be saved into Entrata. The model adds a trailing "Registro" column and renames the correspondent header. There is one edge case: `newestListRow` for Entrata cannot be the last row, because Uscita rows come after it. I count Entrata alone and use that count minus one.

The test registers one Entrata record through the panel and one Uscita record directly on the archive, then ticks `searchBoth`. It checks that there are two rows, that column 11 has the header "Registro" and shows Entrata then Uscita, and that the Uscita row loads and saves. It then checks that Uscita's subject has changed while Entrata's subject is unchanged.